The document class behind the simulator, CKeldoDoc, exposes all its state as public data members: the random generator, the fixed seed, the real-time flag, the parameters, the live, dead and food lists, the time and snapshot counters, and so on. Any code, tests included, can write to these at any moment and bypass whatever invariants the document keeps. We want the document's state kept private, with read access and deliberate, named ways to change it. The command-line run tests should keep checking the same behaviour against that narrower interface, with no change in the results they expect.

Right now the run tests build a CKeldoDoc by hand and reach straight into it. They assign `sementeFixa` and `ignorarTempoReal`, reseed through `doc.rng.semear`, write into `doc.parametros` fields such as `qtdAlimento`, `numIndividuos`, `taxaReposicao`, `energiaMin` and `energiaMax`, and read `tempo`, `numSnapshot`, `mortos`, `vivos` and `alimentos` as plain members. Several of the tests then save the project and compare its bytes with what the command-line run produced. That comparison is the point of these tests, and it only means something if the hand-built document goes through the same steps as the program.

The problem is the document, not the tests. Because every field is public, nothing stops a caller from changing the time, the egg count or the execution state halfway through a cycle, or from swapping the generator. I am moving that state behind accessors. Once the fields are private, every test that touches them has to go through the document's own interface, and this file is one of several that need the same mechanical update. The cycle tests, the world tests and the disk-failure tests need it too.

For writes, I want each setter to say what it means: `definirSementeFixa`, `definirIgnorarTempoReal`, and a `semear` on the document in place of reaching into `rng`. Read-only access looks like a call, so `tempo()`, `numSnapshot()`, `mortos()`, `vivos()` and `alimentos()` become getters. The parameters are different. They are a wide struct that tests and the dialog code edit field by field. Writing one setter per field would bloat the class for no gain, so I split the access into `parametros()` for reading and `parametrosEditaveis()` for editing. An edit then reads as deliberate, and reads can't change anything by accident. The chained assignment of `energiaMin` and `energiaMax` to 500 keeps working because both sides return the same mutable struct.

Some cases need care. In the test that continues a project and reseeds after loading, the reseed has to land at the same moment as before, after `carregarProjeto` and before the cycles run, or the bytes stop matching. `limiteMundo` stays a static member reached through the class name, so the world-limit test compares `vivos().size() + alimentos().size()` against it unchanged. In the test that writes `criterioParada` in Windows-1252, that field is now read through the read-only parameters view, and its expected byte string stays exactly as it is. The test that reads `numSnapshot()` before and after continuing `s.gen` depends on the stored value not being changed by the accessor. A getter is passive, so that holds.

Other files change along with this one. Beyond the sibling tests, the host interface code probably assigns `host` directly and needs a setter. The execution state in the other tests moves from bare integers to an enum. File-related state such as `caminho` and `modificado` moves under an `arquivo()` object. Any application code that writes these fields will need the same update, and I still need to check that across the project.

The tests should pin down that behaviour is unchanged. The hand-built document with seed 5 and ten cycles must still save byte for byte what the run with `--seed 5 --cycles 10` saves. After the periodic save, the loaded snapshot counter must still be 2 and the time 12, then 15. The out-of-memory dead list must still exceed 4096 entries before saving. The world-limit case must still stop with the same status text. If any of these drift, the encapsulation has changed the order of operations somewhere.